When a call comes in, the caller-ID companion can only ask the shell to open a record, start a new one or start a consultation. It cannot find out whether the user is in the middle of work, and it cannot ask the shell to close the open working windows before opening the caller's record. The result is that records pile up on top of unfinished windows. The companion needs a way to ask how many working windows are open. It also needs a way to have them closed in the normal manner, so the user can still keep a pending edit, and then have the record opened.

Right now CallerLinkServer::handle parses the fields. If the shell is not ready it queues the request in held_. Otherwise carryOut runs it, picks a window and brings it to front. I'll add two verbs to the request shape, count and closeopen, and handle both in handle() instead of in carryOut. Count replies synchronously with the digits of CountWorkingWindows(), or 0 while not ready, because nothing can be open before the shell is up. Closeopen turns into an Open request. If the shell is not ready it is held like any other open, since there is nothing to close. Otherwise the reply is "OK" immediately, and the close-and-open work runs on a zero-delay QTimer. I do this because CloseWorkingWindows() may show a dialog asking about an unsaved edit, and the companion must not sit blocked on the socket while that happens. If any window refuses to close, the window has already told the user why, so I stop and do not open the record over it. If carryOut fails, nobody is left to read the socket reply, so I show it with ShowMessageOK. carryOut's switch needs empty cases for the two new verbs so it stays exhaustive.

The parser and the field builder also need to learn the verbs. Closeopen takes the same five fields and seri check as open. Tests should pin down that count returns digits and 0 before ready. They should also check that closeopen answers OK before closing, and that it leaves the record unopened when a window stays open.